The header declares the incomplete-run exit status twice, as the same constant with two differing comments. That duplicate definition is redundant and may break the build. There should be one definition whose comment covers every case where a command finishes but leaves items out.

Right now kExitIncomplete = 3 is defined twice in the vorlane::cli namespace. One copy sits at the top next to kExitUsage, with a comment about entries that cannot be read from the disc and files that cannot be extracted. The other copy sits after GlobalOptions, and its comment says each skipped item is named in a warning and that an image or disc is still written. Two definitions of one inline constexpr variable in a single header are a redefinition, so this probably fails to compile. Even if it compiled, it splits the documentation in two.

I'll keep the copy at the top, grouped with the other exit statuses, and delete the one after GlobalOptions. I'll merge the two comments into that one. The merged comment should say each left-out item is named in a warning, add sources that could not be recorded (where the image or disc is still written), and keep the list of 0, 1 and 2. The value stays 3, so callers are unaffected.